The UI checks only know the program's menu by its Japanese captions. Now that the program can show its texts in English, a check run under a non-Japanese user interface language cannot find or click the menu commands. The checks should match whichever language the program starts in.

Today the test helper header has a single caption list, kMenuCaptions, in Japanese. ProgramMenuLayout learns where the menu items lie by passing that list to ReferenceMenu, and PickMenuCommand relies on the layout it learns. The program now picks the language of its texts when it starts. A program started by a check inherits the check's user interface language. On an English system its menu therefore reads "Version info...", "Interface settings" and so on, and the reference menu built from the Japanese list no longer describes it. I could hard-code English, or force the started program into Japanese. Neither fits: the first breaks Japanese machines, and the second would skip the English path.

So I add kEnglishMenuCaptions next to the Japanese list, in the same order with the same separators. That way the MenuCommand indices (cmdAbout = 0 through cmdExit = 9) stay valid for both lists. I also add MenuCaptions(), which returns the Japanese list when PRIMARYLANGID of GetUserDefaultUILanguage is LANG_JAPANESE and the English list otherwise. ProgramMenuLayout then builds its reference from MenuCaptions() instead of kMenuCaptions. One edge case: the settings may also force a language. If a check forces one, it probably needs its own handling. Checks should pin down that both lists have the same length and separator positions, and that picking each command works under either language.